The admin lease endpoints validate `ttl_ms` with their own duration check, separate from the shared one that other endpoints use. As a result, the same "invalid_duration" error has different wording and limits text depending on the endpoint, and some of these answers lack a "field" member. Every duration error should look the same and name the offending member in "field".

Today the admin endpoints file defines its own `member_duration`, which takes a `per_second` multiplier and checks the value against `kMaxDurationSeconds * per_second` before reading it. Its header declares `kMaxDurationSeconds` a second time. `lease_acquire` and `lease_renew` call it with 1000 for the required `ttl_ms`. The shared util helpers (`member_duration`, `member_duration_ms`, `check_duration`, `duration_integer`) produce "must be a whole number of …, got X" messages without a "field" entry, while the admin copy says "must be an integer from 0 to N milliseconds" and does attach "field". I will drop the admin copy and its constant, and include util.h instead. The lease handlers will call `member_duration_ms` with a new `required` flag that defaults to false, so existing dev-control callers keep their behavior. Every util "invalid_duration" reply will gain `{"field", name}`.

The queue callers of the util `member_duration` will pass `required` explicitly as false, since `required` is its third parameter and has no default. I still need to check that `duration_integer` handles null and very large unsigned values the way the admin copy did. Tests should cover `ttl_ms` that is missing, negative, or above one year in milliseconds, and check that queue errors such as a bad `delay_seconds` now carry "field".